A sink that cannot open its output, such as a video sink with no usable display or an audio device that hangs, can block a GStreamer state change indefinitely. The main thread waits with it, and the whole player freezes. A slow open, such as a silent network server, also stops the window and the remote clients for up to the preroll time-out. Every state change and seek should fail after a bounded wait instead of hanging. The UI should keep running while an open waits. Pictures should go to a sink that suits the window's Qt platform rather than one GStreamer picks on its own.

Today the graph calls state changes and seeks directly on the main thread. An open prerolls the pipeline and reads the bus until it prerolls, fails, or PrerollTimeoutMs (20000 by default) runs out. That time-out only covers messages that never arrive. If an element blocks inside gst_element_set_state, for example a sink stuck opening its device, the call never returns and the time-out is never checked. With no video sink description, playbin chooses the video sink itself. On some Qt platforms that choice may not draw into our window, and it can be the element that hangs.

No waiting on the main thread can bound a call that blocks the main thread, so the work has to move to another thread. I will run each state change and each seek as a small work function (SetStateWork, SeekWork) on a GStreamer thread. I will use GStreamer's async element call, which RunCall's signature is shaped for, and dispatch it through a separate Courier element. The main thread waits on a condition variable for at most StateTimeoutMs, 5000 by default, or PrerollTimeoutMs for an open. Spawning my own std::thread per call would work too, but the GStreamer facility reuses its pool and fits the element lifecycle.

The hard part is ownership once the wait gives up. The thread is still inside the element, so the main thread must not unref or tear it down. TBoundedCall is shared between the two threads and holds an Abandoned flag under its mutex. When the main thread times out it sets the flag and forgets the pipeline. ReleasePipeline(false) drops the bus and pointers without our unref, and the next open creates a new pipeline. If the work ever returns, RunCall sees the flag, sets the element to NULL and drops the last reference there. When the work returns in time, the last reference stays on the main thread, so teardown does not race with program exit. The destructor releases Courier after DestroyPipeline.

While an open waits, I want the main loop to keep serving the window and the remote clients. A pump hook runs pending messages roughly every 20 ms. That brings re-entrancy: the bus watch can fire while the open is itself reading the bus. So while OpenWaiting is set, the watch only parks messages in OpenInbox, and NextOpenMessage takes them from there with a deadline. A pumped call might also call Unload or a new RenderFile. ForgetMedium advances the generation, and RunBounded reports nothing when the generation moved on. In that case the open ends quietly with nothing loaded and the element stays ours to clean up, which is different from abandonment. Open must check the generation after every wait and never touch a pipeline that a nested call replaced.

For the video sink, SetVideoPlatform takes the Qt platform name and a PreferOverlay callback, asked each time a graph is created. VideoSinkToUse asks ChooseVideoSink, in a separate header, for candidates. SinkOpens then tests whether each candidate reaches READY within the bound. Without a platform, pictures are dropped rather than left to GStreamer's own choice. The entry code sets QT_QPA_PLATFORM from QtPlatformOverride before QApplication starts, hands the graph the platform name and the setting, and installs the pump through runtime.ProcessPendingMessages. The header comments about empty sink descriptions and the time-outs need updating to match.

Tests should use a fake sink whose state change blocks. With a short StateTimeoutMs, the open should fail with an error instead of hanging, and a later open on a normal sink should still succeed on a fresh pipeline. When the blocked element is released afterwards, it should be torn down without a crash. A pump that calls Unload during an open should leave nothing loaded and raise no error. Messages that arrive while an open pumps should still be handled in bus order afterwards. Seeks should be bounded the same way.